The tree-scan tests hold their own private routine for dropping root's permission-override capabilities, so that file modes count when the tests run as root. Other tests that need unreadable files under root cannot reuse it without copying the raw capability syscalls. It should be shared test support, so the tree-scan test no longer carries capability plumbing and other tests can drop the overrides the same way.

Right now the tree-scan test file defines drop_permission_override in its anonymous namespace. It reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with SYS_capset. It returns false if either call fails. Its comment says the drop is made in the thread that runs the scan, and that threads the scan starts inherit it. That is what lets UnreadableEntriesAreHandledAndIgnoredOnesNeverTouched see modes as they are when run as root. Because of this, the test file includes linux/capability.h and sys/syscall.h only for this helper.

I will move the helper into a shared test header, permissions.h, in drovik::testing. The test then includes that header and brings the helper in with a using declaration next to the existing ones, and both Linux includes come out of the test. The helper should keep its name, its bool return and its behaviour of acting on the calling thread, so the test's call sites and the way it handles a false return need no edits. The header still has to be written, probably with the helper marked inline like the other header-only test utilities, and it needs the build to pick it up. No new test is called for. The existing unreadable-entries test should still pass unchanged, both as root and as a normal user.